The game-value table can be reserved as early as program entry. On systems where a reservation counts against a limit (an address-space limit, strict overcommit, or Windows' commit charge), taking it early can leave the rest of the toolkit short, and the failure then surfaces elsewhere instead of as the table's own. Early reservation should happen only where it costs nothing later. The page-size constant that only the old zero-skipping store used should also go.

Today the platform header exports kSmallPage so that the wavefront store could find vectors crossing a page boundary. That store skipped all-zero lanes because untouched pages of the zeroed block never become resident. Columns are now placed compactly from their first non-zero row, so the leading zeros are never stored. CrossesPage goes away, and kSmallPage has no remaining user. I drop it and change the Reserve comment to speak of "a small page" instead.

The new need is a per-platform answer to whether reserving at entry is free. The header gets a plain declaration, and each platform decides. Windows commits and charges the block when it is reserved, so it answers false. On POSIX I answer false when RLIMIT_AS has a finite soft limit or cannot be read, and also when overcommit_memory reads as mode 2, which charges a writable private mapping in full. If the proc file is missing or unreadable, I answer true. I query rather than always reserving late because the early path is probably worth keeping where it is harmless. The caller that reserves at entry still needs a look so that it consults this. A test should check that the answer is false under a finite address-space limit.